Several benchmark programs each carry their own copy of the same reporter logic. It records the time of every run, prefers the "min" aggregate when repetitions are requested, and then prints a ratio between named benchmarks. The copies have already drifted apart: one uses real time and the other CPU time, and only one keeps run order. The bookkeeping should live in one shared place, so the ratio lines behave the same everywhere.

In the JPEG benchmark, RatioReporter::ReportRuns walks each run. It keeps iteration runs and the "min" aggregate, and stores GetAdjustedRealTime in a map of Entry structs. A min result overwrites any iteration result, and later iteration runs never replace it. Finalize looks up BM_DecodeJpeg and BM_PrepareJpeg and prints prepare/decode. The effect benchmark has nearly the same loop, but it uses GetAdjustedCPUTime and an order_ vector so its table prints in run order. Each copy risks fixing a bug in one place and not the other.

I'm pulling this into a shared FastestTimes helper in bench/fastest_times.h. Its constructor takes the time kind (kReal or kCpu), so each reporter keeps the measure it used before. Add(runs) holds the fastest-wins rule. Time(name) returns 0 for a missing name, which lets callers fold the "not found" check into a simple <= 0 test. Names() returns names in first-seen order, for the table. Here the guard changes a little: I now also skip printing when prepare is 0, which avoids a meaningless ratio. The old code checked only the decode time. A test of the helper should pin down four things. A min aggregate beats iteration runs in either arrival order. Other aggregates such as mean are ignored. An unknown name gives 0. Names() keeps insertion order without duplicates. Both benchmark files need the include, and the now-unused map include here probably deserves a look.